The model keeps the same facts twice. Triangle and mapping-vertex counts live apart from their lists, and pointers to the current frame, skin, phong map, env map and companion sit next to the indices that are meant to choose them. When one side changes and the other does not, the code reads stale counts or dangling pointers. I want one source of truth for each, so the loader and the tests can't leave the model in a state that contradicts itself.

Today the MD2 commit writes numMapVertices and numTriangles directly as fields. It also sets currentFrame to the first frame's vertex data and resets currentSkin alongside currentSkinIndex. LoadMd2 then sets currentSkin to either null or skins[0], matching the index it just chose. Each of these is a second copy of something the lists or indices already say. TriangleCount already has to clamp numTriangles against the list size, which shows the two have been able to drift apart. Pointers into vectors of unique_ptr go stale whenever skins are cleared or replaced.

I'm making the list size the count. Callers will set counts through SetTriangleCount and SetMapVertexCount, which resize the lists (and keep the selection marks in step). The raw pointers go away in favour of accessors that resolve the index and return null when it falls outside the list. The loader then only has to set currentFrameIndex and currentSkinIndex. The -1 for no skins naturally resolves to null. Every other writer of the old fields must move over as well, including the repair path, the render tests and the ball scene. Tests should confirm that an empty skin list gives a null current skin, that a loaded model's current frame is frames[0], and that the counts match what the header declared.